Several modules end a run the same way when they refuse to go on: a beep, a message on row 21, a wait for RETURN, a cleared screen, then a stop with a reason. The history log split has its own private copy of this, and so do the differences, scenario and launcher code. I want a single shared refusal so the screens cannot drift apart and each caller stays short.

In the history log split, the local `report_and_stop` sounds a beep and writes the message at column 1, row 21, staying on the line. It then calls `wait_for_return`, clears the screen and calls `stop_program` with the reason. It is used for two refusals: a missing log and a log with more than `MAX_HISTORIAN_PIECES` visits. The differences and scenario modules repeat the same five steps inline with a literal 21. The launcher's `end_launched_run` does them too, but skips the beep and the write when the message is empty. I will put one `[[noreturn]]` helper beside `wait_for_return` that takes the window, the message and the reason, and write at `MESSAGE_ROW` instead of a bare 21. It keeps the launcher's empty-message rule, so the launcher can use it too. The helper's file then needs `platform/stop.h` and `<utility>`.

Here the split takes `session.window`, so the local helper and its `Session` parameter go away. The comment above it describing the refusal is probably worth revisiting once the function is gone. A test should check both a real message and an empty one. The message must sit at column 1 of row 21 on the screen read at the prompt, and exactly one line is read, at column 64 of row 24. Row 21 must be blank afterwards, and the thrown `ProgramStop` must carry the given reason.